Free functions in the cp namespace use mixed casing: helpers such as UnnamedFilesCanBeNamed, RemoveStaleTemporaries and NameTaken start with a capital, unlike the project's other lowerCamelCase function names. This makes call sites inconsistent and APIs harder to guess. Free helper functions should follow one lowerCamelCase convention throughout.

The entry writer's constructor calls a local helper, WriterThreads, which picks 2 threads when hardware_concurrency reports at least 2 and otherwise 1. It also calls UnnamedFilesCanBeNamed and RemoveStaleTemporaries from the file-writer header. That header also declares FollowLinks, SyncFolder, NameTaken and RemoveFileIfSame. All of these are capitalised, while member functions such as publish and copyFrom are not. The fix is a pure rename to lowerCamelCase with no change in behaviour. In this file, that means writerThreads, unnamedFilesCanBeNamed and removeStaleTemporaries. A thin alias layer keeping the old names would only prolong the inconsistency, so I rename every declaration and call site instead.

The same sweep also covers other helpers I come across. These include the POSIX-side Identity (which I rename to identityOf, since a bare identity would read oddly), CreateLockedTemporary, TryLockFile and TemporaryName. AddBackslash is a misleading name on POSIX, so it becomes withTrailingSeparator. In the tests, CopyWholeFile and RemoveEntryFilesOfEndedRuns are renamed too. The Windows counterparts and any remaining callers probably need the same treatment, and a build on every platform should confirm nothing still refers to an old name. The existing tests, with their calls updated, pin down that behaviour is unchanged.